Several C++ controllers each define their own private helper in an anonymous namespace that just returns the app theme's current colours. The same five lines are copy-pasted into the more-data controller and the status bar controller, and probably elsewhere. The theme should offer one shared way for C++ code to get the current colour set, so these per-file copies can go. Controllers would then all read colours the same way, and nobody has to re-add the boilerplate in each new file that needs a warning, success or critical colour.

Right now this file declares a local `theme()` in its anonymous namespace that returns `AppTheme::instance()->current()`. It uses it in `defaultText()`, in the lock-state and sensor-health tiles built by `tilesOf`, and in `MoreDataController::thresholdColor`. The status bar controller has an identical copy and uses it the same way, plus twice to read the `status` accents. The duplication exists only because `AppTheme` offers no short static accessor. Each file that wants a colour rebuilt one.

The fix belongs on `AppTheme` itself. I'll add a static inline `colors()` next to `instance()` that returns `instance()->current()` as a `const ThemeData &`. Then I'll delete the local helpers and call `AppTheme::colors().success` and the like directly. I considered moving the helper into a shared header as a free function. But a static member keeps it discoverable on the class that owns the data, and it doesn't add a new header. I'm naming it `colors()` rather than `theme()` because C++ callers use it to pick a colour, and it shouldn't read like a reference to the theme object. Behaviour stays the same: it still reads the current theme on every call. Switching between light and dark still shows up the next time a colour is computed, as it does today.

Beyond these two controllers, I should grep for other copies of the `theme()` helper and anything else that calls `instance()->current()` just to get a colour. Each call site needs care to keep its branch logic exact. That includes the NaN → critical check and the `above` / `reversed` comparisons in the threshold functions. Existing tests for threshold colours should pass untouched. If I add a test, it should check that `thresholdColor` returns the current theme's critical colour for NaN and the success colour past the green bound, again after a theme switch.